Every encoder command is kept twice: once as the argument list that is actually run, and once as a hand-assembled text used for logs and warnings. The source's input part is also stored twice. Each place that sets one must remember to set the other, and the copies can drift. When they do, the logged command no longer matches what ran, which makes failures hard to diagnose. The readable command and the input text should always come from the real arguments, so they cannot disagree with what the encoder receives. Tests should stop maintaining the duplicate strings.

Right now BuildEncoderCommand fills TEncoderCommand.Text by joining the encoder path, a quoted progress name, the source's stored vsFFMpegIsrcStr, the raw encoder argument string and the quoted output name. Separately it fills Program and Args from vsFFMpegInputArgs and the progress argument. TVSourceInfo carries both vsFFMpegIsrcStr and vsFFMpegInputArgs, and callers like the VOB copy step in TConversionRun::Run assign both by hand. Nothing ties the two together. The run step, for example, wraps the input arguments with EncoderPathArgument but writes the plain name into the text. Tests have to set both fields too.

I'll make Text a const member function that renders from Program and Args. Args after "-i" or "-progress", and the last argument (the output file), get wrapped in double quotes. A leading "file:" guard is stripped so the log shows the plain path. Everything else is joined with single spaces. With no args it is just Program. The same rendering, exposed as a free function over a string list, can back vsFFMpegIsrcStr() as a method. That is probably the text of vsFFMpegInputArgs, and the concat source's " -f concat -safe 0 -i" form should come out of it too. The folder collector's stored ProbeInputText and CopyConcatText fields go the same way, replaced by functions over the lists. I prefer deriving the text over keeping the stored strings and adding sync checks, because the argument list is what runs. It is the only thing worth trusting.

The edge cases are paths with blanks, quotes or option-like pieces. Since quoting only applies at path positions, an output like /out/" -f null ".mp4 renders as one quoted token, and -map 0:s? stays bare. The plain case must still reproduce the old text exactly, so the encoder argument string has to split back into the same spaced tokens.

Tests in this file switch to calling Text() and drop the vsFFMpegIsrcStr assignments. They should pin the exact plain rendering, the tail of the hostile rendering, and that path arguments show without a "file:" prefix. Other tests that read vsFFMpegIsrcStr or the folder texts move to the new calls. The preset test's warnings use Text() as well.